The simulator's control-command handler is one long chain of name and word-count checks. The "help" answer is a separate hand-written string that nothing ties to the commands. Adding or changing a command means editing both and hoping they agree, and the function is hard to read. I want each command declared once, with its name, the word counts it accepts and its help synopsis in one place, so "help" can never drift from what is accepted. Every answer, including error texts and the help line, must stay exactly as it is now.

Today `SimCore::Control` splits the line into words, lowercases the first, and walks a series of `if (cmd == "..." && n == ...)` blocks, each with its handling inline. A line whose name is known but whose word count does not fit falls through every block and ends at "error: unknown command '<line>' (try help)". "help" returns the constant `kHelp`, a string literal that repeats every command's synopsis by hand. That duplication is the real problem: the accepted forms live in the conditions and the advertised forms live in the literal, and only discipline keeps them in step.

I'll make a static table with one row per command: the name, the minimum and maximum word count (the name included), the synopsis, and a pointer to a member handler. `Control` looks for the first row whose name equals the lowercased first word and whose bounds contain the count. If no row fits, it gives the same unknown-command error as now. "help" becomes a handler that joins the synopses with " | " after "ok commands: ". I also considered a `std::map` from name to handler. But "help" needs a fixed listing order, and a plain array in help order gives me that for free. An array also keeps the word-count bounds next to the synopsis, where a reviewer sees both together. Names are unique, so a row whose name matches but whose bounds do not simply leaves the line unknown, as before.

The bounds must copy the old conditions exactly. Advance, field, battery, profile, peek, model and preset take exactly 2 words. Poke takes 3. Time, dump and status take 1. Touch takes 2 to 4 and temp takes 1 to 2. Fault, ident and help had no count check at all, so they get an unbounded maximum, which I'll spell as `std::numeric_limits<size_t>::max()` behind a named constant. The fault synopsis spans the whole family: the plain and counted forms, clear, the bare listing, and random with its off form. Joined in order, the synopses must reproduce the old `kHelp` character for character, including the " | " between "fault random off" and "battery fault|ok".

Each handler takes a small struct holding a reference to the typed text and its words. "ident" needs the raw text because it keeps the rest of the line with its inner spaces, found by searching for the second word. The reference is fine because the text outlives the call to `Control`. The old `Dump() const` becomes an ordinary handler with the same signature as the others, so it loses `const`. The header must declare the structs, the table and the sixteen handlers. While I move the bodies I'll also turn the functional-style casts in this file, such as `unsigned(...)`, `int64_t(...)` and `uint32_t(...)`, into `static_cast`, to match the rest of the project.

The edge cases are the ones the old code got right by accident of structure. An empty or blank line still answers "error: empty command". Name matching stays case-insensitive because only the first word is lowercased, and the error still quotes the line as typed, spacing and case included. "help me" must still answer with the full listing, since help had no count check. "temp" with no argument still reports the current temperature.

The test should table-drive `Control` over lines and pin their exact answers. It needs unknown names, known names with too few or too many words ("advance", "time now", "touch x on 1 2", "poke 1", "Status  now "), and each handler's own usage errors for bad arguments. It should include a mixed-case valid command such as "TIME". It should also check that help, given an extra word, starts with "ok commands: advance <n>[s|m|h] | time | touch " and ends with " | status | help".